Rectifying a manual receipt can silently overwrite changes that another station made after the receipt was loaded here. If another station settles the receipt, edits its items or deletes it, saving the rectification either writes over that work or fails with only a generic "not registered" error. The rectification should refuse to write whenever the stored receipt no longer matches what was shown. It should tell the operator in plain words what the other station did, using the same wording the settlement screen already gives for this conflict.

In this file, the settlement path already guards against a concurrent change. Inside the caller's transaction, recusaPorOutraEstacao reads the receipt again and compares every column with the row the window loaded. If any column differs, it returns AlteradoEmOutraEstacao, with a message built from a local helper, mudanca, and msg::reciboAlteradoEmOutra. The helper describes the other station's action as "reaberto", "baixado [novamente] em dd/MM/yyyy por user", or "dados ou itens mudaram". The helper is private to this file. The rectification code in ReciboManual needs the same description, so it cannot reuse the helper where it is.

I will move the description into the billing rules as receiptChange(shown, stored), keeping its logic unchanged. I will move msg::reciboAlteradoEmOutra there as well, giving it a flag that says whether the trailing sentence "Os dados gravados são mostrados novamente." is added. The settlement path keeps its current text by passing nothing extra, which probably means the flag defaults to true. This call site then calls billing::receiptChange. The alternative of copying the helper into ReciboManual would let the two screens' wording drift apart, so I prefer one shared definition.

On the rectification side, the loaded receipt needs to keep its original row. gravaRetificacao then re-selects that row inside the transaction before the UPDATE. If the row is gone, it returns the old "not registered" text. If it changed, it returns the shared message with the stored row. The "shown again" sentence is added only when the stored receipt is still open, because a settled receipt probably cannot be shown for editing again. Receipts picked from the list need a separate message when they were settled or deleted in the meantime. A test should cover each concurrent action, both while the list is up and while the receipt is on screen, and check the exact text of each message.